Opening a DXF part file in the 3D view reads the whole file into memory before any parsing begins, so a large part costs its full size in RAM at once. Part files should instead be parsed as they are read, a piece at a time. The faces, layers, colours and counts must come out exactly as they do when the text is read whole, whatever the line endings (CR LF, LF or CR alone) and however the reads happen to fall. A file that cannot be opened should still be counted as a skipped part.

Today `buildPart` calls `readFileBytes` on the panel's file, wraps the resulting `QByteArray` in a `std::string_view` and hands that to `dxf::PartReader`. The reader and its `LineSplitter` therefore assume that all the text is present. That assumption is what lets the splitter decide on a line end simply by looking at the next byte. To read incrementally, the reader needs a byte source it pulls from in chunks. The splitter then has to carry state across chunk boundaries that it never needed before.

Two situations matter most. A CR at the very end of a chunk cannot be settled until the next chunk arrives, because it may be the first half of a CR LF pair or a line end on its own. A line longer than the chunk, such as a long 999 comment, has to make the buffer grow rather than be cut in two. The existing cases already include the tricky runs "a\r\r\nb" and the empty text. I also want one trailing run, "long line\r\n\r\r\n\n", which must give four lines with three of them empty. I keep the constructor that takes a `string_view`, because the fuzz target and the test helpers read whole text. Reading the whole file remains the reference that chunked reading is compared against. Mapping the file or reading it whole would avoid the splitter work, but it keeps the memory cost this task is meant to remove. In `buildPart`, opening the file replaces reading its bytes, and the `VbError` catch still counts the part as skipped.

For the splitter tests, each existing case is run again with chunk sizes 1, 2 and 3, where the source hands out one byte per read. Each run must produce the same lines, and the reported position must equal the length of the text. For the reader test, I build a text with a layer, a comment line three chunks long and 3000 faces spread over two layers. It must exceed eight chunks, and I write it to a temporary file three times, once with each line-end style. Reading that file through the file source must give a digest equal to reading the bytes whole, with 3000 faces and one layer. The reader's position and size must both equal the file's length.

Beyond this file, the shared `readPart` helper should check several combinations of chunk size and read size against the whole read. The fuzz target should do the same, deriving its chunk size from the input so that short reads and split CR LF pairs get exercised there as well.